The source files follow no common layout. Long lines run past a reasonable width. Brace and initializer spacing differs from file to file, as do include order and where constructor initializers go. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout across the app, the store and toolkit code, and the tests, with no change in behaviour.

In this test fixture header the code is already correct but does not follow the layout the rest of the project is moving to. The constructor installs a toolkit::SaveDialog handler as a lambda that records offered names and pops queued saveAnswers. Its first line runs long, so the lambda should start on its own line under the call. The start() member template has its template header on a separate line, but the common layout keeps a short template declaration on one line. The limitMessage constant runs past the column limit, so it should break before the equals sign. None of this changes what the lambda returns or what the strings contain.

Other files get the same treatment: includes sorted alphabetically, initializer lists broken one per line, and braced-init spacing. I would apply one formatter configuration to the whole tree rather than fix files by hand, so the result stays reproducible. The check is that the existing tests build and pass unchanged. The only risk is a string literal being split or changed by mistake. The caption and message texts the tests compare against, such as "Pozdrav" and the 10000-record limit message, must stay byte-identical.